Today haltrix-calc computes a bracket design and reports its numbers, but it never says when the inputs fall outside what the method covers or when the bars cannot actually be built. Examples are a load beyond the bracket, cover deeper than the section, bar counts that are not whole numbers, values in the wrong unit system, or bars packed closer than the clear spacing allows. I want the command line to surface these findings: json output should carry them, and there should be a way to list them per file and fail scripts on serious ones. Users need to be able to set the spacing rule.

The main program works as a dispatcher. It holds the usage text and, for each command name, calls json, sheet, report, pdf or sketch through their run functions in haltrix::cli. The json command writes one JSON Lines object per file, holding the record's fields plus "file", "requiredMainArea", "requiredHorizontalArea" and "message". Nothing in that object says whether the design makes sense physically. The exit codes cover usage, unreadable files (2), invalid-data messages (3) and unwritable output (4). None of them means "calculated, but suspicious".

The calculation already produces findings, each with a code, a severity and a message, and the GUI shows them in several places. The command line has to catch up on that. I'm adding a "check" command as a small loop over the files. For each file it calculates the design through calculateDesignFile and lets reportProblems decide whether to go on. It then prints "FILE: code: message" using the path as given, and raises a new status when any finding is a 警告. I considered giving json a filtering flag or making it exit nonzero. I rejected that because json's contract is data output with its existing exit codes. A separate command keeps json a pure data stream and still gives scripts something to gate on.

The exit code takes some care. I'm reserving 5 for "a 警告 was found". A 注意 alone leaves the status at 0. An unreadable file (2) has to win over 5, because a missing file is the more basic failure. An invalid-data message (3) should not win over 5. The reason is that a design the engine complains about can still carry warnings, and those warnings are what check is for. I'll let ExitStatus handle that ordering and state it in the usage text, so scripts can rely on it.

The spacing rule needs options. The default minimum clear spacing is the largest of 20 mm, 4/3 of the maximum aggregate size (25 by default), and the larger bar diameter. --max-aggregate changes the aggregate size. --min-clear replaces the rule with a fixed value. The two options exclude each other. I'm letting every command accept them, even though only json and check use them, so a shell alias with either option doesn't break sheet or pdf. The usage line for json and check shows them as alternatives. The options text says which commands use them.

The help text must list every code and its severity in plain terms, because the codes are what users grep for. The bounds need to be exact. For units-look-wrong that means σsa above 1000 in SI, σsa between 0 and 500 in gravitational units, γc above 10 in gravitational units, and γc between 0 and 5 in SI. For cover-beyond-depth it means t not above 0, t (converted to m) at or above H2, or t + c at or above H2 when layer 2 has bars. Units matter here too: t and c are in cm under unit system 1 and in mm otherwise, and bar diameters are the JIS G 3112 nominal ones. The json description also gains the "warnings" array, which is empty when there are none. That matches the updated designJson comment.

Tests should cover several things. Check should print the exact line format and order. The exit status should be 5 only when a 警告 is present, stay 0 with only 注意, be 2 when an unreadable file is mixed in, and stay 5 when a 3-type message occurs alongside a warning. Passing both --min-clear and --max-aggregate should be a usage error. A fixed rule should trigger bars-do-not-fit and layers-too-close on the examples, and the default rule should not. Json should always emit "warnings", as an empty list when clean.